The command-channel tests check oversized frames against a fresh listener that has received nothing. That never shows a refused frame leaving a listener that is already in use unharmed, with its earlier commands and its delivery order intact. It also sets up a whole separate listener for checks that fit inside the existing single-listener scenario. I want the oversized-frame checks run against the same busy listener that has just delivered commands in order. They should confirm that only the offending connection is dropped, that later commands still arrive in order, and that vantlectl's too-long messages are unchanged.

Today there are two tests. OneListenerAtATimeDeliversInOrder opens a Recording and shows that a second listenForCommands call fails with an "another Vantle" error. It then sends two commands through vantlectl, one containing a newline, and expects them in order. It goes on to fill the listener's queue of waiting connections and, after the scope closes, checks that the socket file survives and that a new listener can start. AnOversizedFrameIsRefusedAsTooLongAndDropsOnlyThatConnection opens its own Recording. It writes a 4-byte length header of 0x7fffffff from a raw QLocalSocket, expects the socket to end up unconnected with a single refusedTooLong byte to read, and expects nothing to have been received. It then checks vantlectl's and sendCommand's handling of commands that are too long.

The weak point is that the oversized-frame test always starts from an empty listener. "Drops only that connection" is then only half shown. We learn that a later command arrives, but not that commands delivered before the rogue frame stay put, or that the listener keeps its order after the refusal. The in-order test already has a listener with history, so the refusal checks belong there.

I'm folding the second test into the first, right after the two in-order deliveries and before the queue-filling part, and renaming it OneListenerAtATimeDeliversInOrderAndRefusesOversizedFrames. I take a reference, received, to first.received so the moved code reads the same as before. I considered keeping two tests and just sending a command first in the oversized one. But that would repeat the listener setup the first test already does, and it still would not show the refusal inside the one-listener-at-a-time scenario. It also costs one extra listener start-up and teardown on the shared socket path.

The assertions have to move from absolute to relative positions. The empty check before the rogue write goes away, because two commands are already there. After vantlectl sends "back", I check received.mid(2) equals just "back". That pins that the rogue frame added nothing, since the in-order EXPECT_EQ right before already fixes the first two entries. The count after the largest allowed command becomes 4 instead of 2. The refused vantlectl run with maxTextBytes + 1 characters keeps its exact message, "the command is too long (65537 bytes; at most 65536)". The relative-path case keeps computing the sent size from relative.size() plus the current directory's UTF-8 length plus one. Neither the relative-path run nor the refused one should add to received. I'm not adding a count check after the relative-path run, since none existed before.

An edge case is placement. The block must sit before the queue-filling section. That section deliberately stops the event loop from running, and the rogue test relies on waitUntil letting the listener process the bad frame and close the connection. Putting it after would mix a deliberately stalled listener with a check that needs a responsive one. The outer-scope checks stay where they are: the socket file existing after the listener goes away, and a fresh listener succeeding.

Nothing outside this file should need to change. CommandFrame::maxTextBytes, refusedTooLong, sendCommand, CommandDelivery::tooLong, vantlectl and waitUntil are all used already. The test then pins that an oversized header gets exactly one refusal byte and a closed connection on a listener with prior traffic. It also pins that later commands still arrive in order after earlier ones, that vantlectl reports the size of what it would actually send, and that a command of exactly the maximum size still gets through.